The measurement settings dialog edits several settings at once: the unit system (metric or imperial), the number of significant digits, the currency, and the electrical energy and compressed air cost pairs. Today the application settings give that dialog no single way to load all of them as they stand and write them back together on OK. Callers have to gather each value and set it back one by one, and a setting is easily missed. The dialog should open from the current values of every setting it covers, leave them untouched until OK, and then apply all of them in one step.

TAppSettings holds the unit system (FUnits), FCurrency, and the two cost pairs FElectricalEnergyCosts and FCompressedAirCosts. Its public surface offers only GetCurrency, SetCurrency, GetCosts, and SetCostFactor for one currency slot at a time. There is already an edit object, TConvertSettingsEdit, that keeps a working copy of the unit settings, the currency and both cost pairs. Nothing connects it to TAppSettings, so the dialog code has to assemble it and then copy the results back field by field.

I'll add two members. MakeMeasurementEdit() const builds the edit from FUnits, FCurrency and both cost pairs. ApplyMeasurementSettings(const TConvertSettingsEdit&) calls ApplyTo on the units and copies the currency and both cost pairs back. Because the edit is a copy, the live settings stay as they are until apply, which gives the dialog's cancel path for free. Whole cost pairs are assigned instead of calling SetCostFactor per currency, so a value in the currency that is not selected survives unchanged. The header only needs a forward declaration of TConvertSettingsEdit; the source file includes the full header. While in this code I'm also moving TUpdateSettings into its own header and putting its dictionary read and write into helpers. That is a separate cleanup and should not change behaviour.

The test should pin down three things. The edit starts from a cost that was set earlier (compressed air in USD, 0.04, beside the default 0.025 in EUR) and from the current currency. Selecting imperial, six digits, USD and a typed electrical cost changes nothing in the live settings before apply. After apply, the length unit becomes "in", the metric selection and decimal places follow, the currency is USD, electrical costs read {0.12, 0.2}, and compressed air keeps {0.025, 0.04}.